When GPS data is loaded, choosing the GPS entry (type 9) from the right-click type menu in the 3D view adds a GPS instance. That visualisation is not drawn in this version, so the user gets an instance that stays empty and gets no explanation. Choosing that entry with GPS data should add nothing and close the menu. It should also show one message with the text "The GPS visualisation cannot be drawn in this version, so no instance was added." Without GPS data, the entry should still be refused as it is today.

The test for refused menu choices has a table of cases. Each case gives a type, a setup step and whether an instance should be created. Today the "GPS with GPS data" case sets GPS_coords to 12, clicks entry 9 and expects one new instance. That expectation is what I am changing. The instance it creates is never drawn, so the user sees a visualisation that stays empty for good. The "GPS without GPS data" case already expects nothing to be created, and I leave it alone.

This case cannot just become another row with created set to false. The refused cases in that table also keep the menu open. Here the entry is accepted as a choice: the menu closes and the user gets a message saying why nothing appeared. So I take the row out of the table and give it a test of its own. The message goes through the visualisation UI port. In the test I swap vis_ui_port() for a test::ScriptedUi, which lets me record messages without a real dialog, and I put the previous port back at the end. The production handler for entry 9 probably needs to post the message through that same port and create no instance. I still need to check how the menu closes on that path.

The new test opens the menu with a right click at 100,100 and hovers entry 9. It asserts that which_3d_main_menu_hover_type is 9 before pressing and releasing the left button. It then checks that myVizCreated is 0, that h.builds is empty and that the menu is no longer shown. Finally it checks that exactly one "message" entry was recorded and that its text matches the sentence word for word. This guards against an empty instance being added quietly, against the message being missing or shown twice, and against the menu staying open.